The lookahead prefetch of edge endpoints is copied by hand into both the sorted-edge walk in segment_graph and the small-region merge loop in mergeSmallRegions. Keep one shared definition so the bound check and prefetch distance cannot drift apart between the two loops.

Today both loops repeat the same block. When i plus universe::prefetch_ahead is below num_edges, each calls u.prefetch on the a and b ends of the edge that many positions ahead. The only difference is that mergeSmallRegions indexes ctx.edges with size_t casts. If someone changes the guard in one loop, the other can silently go wrong, for example by reading past the end of the edges array. I'll put a small inline helper next to the edge struct and sort_edges. It takes the universe, a raw edge pointer, the index and the count, and it returns early when i + prefetch_ahead >= num_edges, which is exactly the negation of the current guard.

A raw pointer fits both callers: segment_graph already has edge*, and mergeSmallRegions can pass ctx.edges.data(). Prefetching is only a hint, so behaviour should not change at all. Tests should confirm that segmentation results are identical, including when num_edges is at most prefetch_ahead, so that no lookahead ever happens.